While the results screen plays its preview, each whole frame of the light effects is presented straight into the window. This covers the screen's own panels until its next paint. The preview's frames should reach the screen in a way that leaves those panels visible.

Today present_whole ignores its pixelmap and calls TrDibPresent on the shell's dc whenever there is one. That is right for the game, but tr_wire_preview runs Preview_Show through the same path, so each preview frame is blitted over the whole window. The results screen's panels vanish until that screen repaints. The preview already has a hand-off route, TrFrameHandOff, which lets the screen fold the frame in itself. So I want present_whole to take that route, with the view's width and height, when the caller is the preview.

present_whole has no way to know its caller. Threading a flag through the glow code would touch many signatures. A thread_local bool set around the Preview_Show call in tr_wire_preview keeps this local, and it cannot leak into another thread's rendering. A null view simply skips the hand-off. The flag is cleared right after the call, so present_whole behaves as before outside the preview. A test should check that while the preview plays, the window is not presented directly and the hand-off gets the view's full size.